From the main window there is no way to export or print the diary entries for reading. I can export or import the database and look at backups, but I cannot turn entries into something readable such as Markdown, text, HTML, JSON or CSV. I also cannot print the entries of the day shown in the calendar, or of a span of days. This should be reachable from the menus, with keyboard shortcuts for printing, and it should only be available while a calendar is open. An entry still being edited should be included in what gets exported or printed.

The main window builds its actions in FormCreate through NeueAktion. The Datenbank menu offers open, close, new, export, import and backups. The Eintrag menu offers search, holidays, contacts and the contact export. ZeigeStatus enables or disables a fixed list of actions depending on whether a calendar is open. There is a dialog for reading-oriented output, TDlgAusgabe, and a printing helper in eintragsdruck, but the main window has no actions that lead to either. So the capability exists and only the entry points are missing.

I am adding three actions. acliAusgabe opens the export dialog and goes into the Datenbank menu next to export and import. acliTagDrucken gets Ctrl+P and acliZeitraumDrucken gets Ctrl+Shift+P. Both go into the Eintrag menu after a new separator. All three have to join the list in ZeigeStatus, so they are greyed out without an open calendar, and they need member pointers and slot declarations in the header. The export dialog takes std::nullopt and 0 for its search and start arguments here. I still need to check in the dialog that this means "no preset search".

For printing I want to reuse the search machinery rather than write a second date filter. I build a SuchKriterien with mitDatum set. For one day I use DatumVergleich::Gleich on dzfal_->KalDatum(). For a range I use VonBis with the two dates from FrageZeitraum. I then pass BaueSuchBedingung(k) to DruckeEintraege. That is why the output layer now accepts a ready TSuchBedingung. TEintragsLeser gets a second constructor that takes the condition, and the criteria constructor delegates to it. TAusgabeAuftrag gets an optional bedingung that overrides kriterien through a small Bedingung helper, so a search that is already shown can be exported exactly as filtered. The alternative was to let the printing helper take SuchKriterien directly. A condition is the more general currency, though, because it also covers search results that did not come from plain criteria.

Every handler runs inside NachSicherung, so a pending edit is stored first and appears in the output. Before touching the connection, each handler calls kdmod->kalQry().finish(). The reader opens its own statements on the same database handle, and an active query on that handle probably gets in the way. For the range print, the question comes before finish(). If the user cancels FrageZeitraum, the handler returns without disturbing anything. The title for printing is the day as dd.MM.yyyy, or the two dates joined by an en dash. I still need to check whether FrageZeitraum guarantees the first date is not after the second. If it does not, VonBis may simply return nothing.

The edge cases I care about are these. A day with no entries should print an empty list and not fail. An edit made just before printing must be included. Cancelling the range question must do nothing. With the database closed, the actions must be disabled and the shortcuts inert.

For tests, I would pin down three things. TEintragsLeser built from criteria and built from BaueSuchBedingung of the same criteria must yield identical entries. ExportiereEintraege with bedingung set must ignore kriterien, both in single-file mode and in per-day mode, including the list of existing day files. The day and range conditions built in the main window must select exactly the entries on, or between, the chosen dates, with both ends inclusive.